The in-place CNAB record writer has to produce exactly what the fitted-text helpers produce, but today nothing proves this for dates or for the most extreme integer amounts. Layouts put dates in eight- and six-digit forms, and some fields are optional: "no date" must come out as zeros instead of 30/12/1899. The writer should handle all of these the same way the text path does. A field width that does not fit the date form should fail loudly, and so should a value that is not a date at all.

The existing test, WritesWhatTheFittedTextWrites, builds each record twice. One copy goes through the field-by-field path (Field plus Num, Date8, Date6, ZeroFill) and the other through the writer's direct methods, and the two outputs are compared. Right now it only covers Value and Number over a range of cents and widths. So the writer's date output, and Number at the ends of the long long range, can drift from the text helpers without any test failing. The date methods on the writer have to agree with the free Date8 and Date6 functions, and the optional variants have to write zeros when the value is 0. That matters because 0 is a real TDateTime (30/12/1899) in the non-optional forms.

I'm extending the same comparison test rather than writing separate expected strings. The fitted-text helpers are the reference, and checking against them keeps the two paths from diverging. For Number, LLONG_MAX and LLONG_MIN in a 19-wide field are the edges: LLONG_MIN cannot be negated, so a sign-handling slip would show there. For dates, I pick an ordinary day, 1/1/1 and 31/12/9999 at the range edges, a zero value, and 29/02/2000 with a time fraction to confirm the time part is ignored. Each is written in all four forms within one 28-column record. The failure message streams the value itself.

Two error cases go in too. A Date8 into a 7-column field is a layout mistake, so it should raise std::logic_error. A value like 1e12 is outside any date, so it should raise rtl::EConvertError, the same as the conversion routines. LLONG_MAX needs <climits>, and I'll also tidy the stray blank line in the includes.